The preview-window tests spread closely related checks across separate tests, and each one starts a fresh session of the main window. The "photo not taken" cases (bad files, photos too small or too large) are split in two, as are the save and clipboard checks. The clipboard check also proves its point the long way: it saves a file to disk and reads it back. I want each of these pairs in one test that walks a single session. The clipboard should be compared directly with the picture the preview shows, and the coverage should be no weaker than it is today.

Today `badPhotosAreTold` and `photoOutOfRangeGivesSizeMessage` each build a `Session` and call `s.start()`. The first checks that an unreadable or cut photo puts its path in the status bar after `cmdPreview`. The second loops over a 50×49 photo picked through the dialog and a 1601×100 photo dropped on the window. It expects a message each time, and it expects the photo's folder to be kept all the same. Then it turns on `setShrinkLarge` and expects no new message, an empty status bar, and a frame of 1600×100. Both tests are about a photo the window will not take, so I fold the size loop into the first test under the name `photosNotTakenAreTold` and drop the second session.

Sharing one session changes the running count of `s.services.messageCalls`. The earlier bad-photo steps probably make two message calls of their own, so after the size loop the total should be four rather than two. I need to confirm that by counting the message calls in the first half of the test before I fix the number. I also need to check that nothing left over from the bad-photo steps, such as the status-bar text or the photo path, changes what the size loop sees. The status bar is cleared before `cmdPreview`, and the shrink step still expects it to be empty, so the loop's own messages must not leak into that check.

`saveWritesExactName` and `clipboardAndFailedSave` pair up the same way, so they become one test, `picturesSavedAndCopied`. The clipboard half currently sets a target name and a background colour and loads a 240×180 photo. It copies to the clipboard, saves to `saved.bmp`, then reads the BMP back and compares the pixels. That round trip through a file only shows that copy and save agree. It does not show that the clipboard holds what the preview window shows. I would rather compare the clipboard image directly with the image the preview window draws. If the preview window has no accessor that returns its canvas as a `QImage`, I add one. Both sides get converted to `Format_RGB32` so that format differences do not matter.

In the merged test the save steps leave the session with a re-created preview window whose save dialog starts in the `out` folder. So the copy check clicks `cmdPreview` to make sure a picture is up. It sets the clipboard to other text first, so a stale value cannot pass. It then checks that the window stays visible after `TbCopyClipboard`. The target name, colour and photo set-up is no longer needed, because the comparison no longer depends on particular content.

The failed-save check moves after the copy. It clicks `TbSavePhoto` once and that save is cancelled. A folder is then created at `taken.bmp`, the path is queued as the answer, and `savePicture` fails. Exactly one message should follow, and the next save should propose `taken` as its file name. The count of one relies on the earlier save steps in this test producing no message calls. I need to verify that before I assert it, or else make the check relative to the count before the failure.

The remaining checks stay as they are: the exact file names, the dialog's initial folder, and shrinking into the 1600 box. The slot declarations in the class have to match the two new test names and drop the four old ones.